Two printed forms leave out things the court expects to see filled in. On the page that Calc51 writes, the fiduciary and the co-fiduciary each sign on a line of their own, but no name is printed under either line. The 10.4 notice to a distributee does not say what that person receives. When the application to distribute in kind lists property for the person, the notice should list it. The notice should stay accurate to the application.

In Calc51 the page keeps one combined names string in slot 5, with the co-fiduciary's name and title added when there is one. Nothing fills the signature lines. I'll put gi::FiduciaryName in slot 7 and gi::CoFiduciaryName in slot 8, both as Write::Kept so a user's own edit survives a recalculation. If there is no co-fiduciary, the answer is probably empty and slot 8 stays blank. That is worth checking.

Calc52 already puts the person's name (pc.text(4)) into slot 13. For the property, I'll go over the asset rows marked for 10.0 with markedAssetRows. Those are the application to distribute in kind. For each one, I'll test whether its Distributees cell contains the person's name, and collect its Description run through Bar2Space and trimmed. I match on the name because the asset rows hold no kin row index, only text. That makes contains() loose: "Ann" also matches "Anne". I'll accept that for now and note it. An empty name must match nothing, or every row would be listed.

The items are joined with " | " into slot 14, which I infer gives one item a line, and kept so a user's edit survives. A test should check that the property goes to the right person and that a copy with no name gets no list.